When an EMF drawing has to be written to WMF as a single bitmap, the bitmap is sized directly from the drawing bounds, and each side is capped at 8000. A large frame therefore produces an enormous pixel buffer, up to 64 million pixels at 24 bits. A frame wider or taller than the cap is also silently cropped or mis-sized instead of covering its full area. Large drawings should keep a bounded memory and file cost and still appear at their full extent on the page.

Right now WriteAsBitmap takes the ceiling of the bounds' width and height and clamps each to between 1 and 8000. It renders into a QImage of that size and emits a STRETCHDIB whose destination size and source size are the same pixel dimensions. So the output always has one pixel per logical unit. That is wasteful for big frames, and a frame past 8000 on a side gets a destination smaller than its bounds. The problem is the coupling between stored resolution and displayed size.

I limit the total pixel count instead of each side. A scale factor, at most 1.0, is the square root of four million over the bounds' area, with the area floored at 1 so a degenerate or empty rect does not divide by zero. The stored width and height are the scaled bounds, clamped to 1..32767 to fit the 16-bit fields. The destination size in the record becomes the rounded bounds width and height, passed through Clamp16. The source extent becomes the stored dimensions, and STRETCHDIB scales the picture back up. Capping area rather than sides preserves the aspect ratio, and a long thin strip keeps its detail. The drawing code inside the painter block still has to map the bounds onto the smaller image. I need to check that its transform uses the image size and not the raw bounds, and probably adjust it.

Tests should cover a small frame, which must be unchanged with Size equal to Stored. A frame above four million pixels should keep roughly the same aspect ratio and stay at or under the budget, give or take the ceil. A frame wider than 8000 should get a destination that matches its bounds.